The script grammar is spread across several places: the line splitting in runScript, line classification in feedLine, the rule split, the head and declaration reader, and the right-to-left body scan. Each has its own hand-written loop tied to EvaluateGraph. Gather this parsing into one reusable place, so the syntax can be read, tested and changed in one spot, without changing how scripts evaluate.

runScript walks the script with string_view. It finds each '\n', cuts every line at its first '\0', and hands the result to feedLine as a std::string. The final piece is fed even when the text ends with a newline, so that empty tail reaches feedLine, which ignores it. This loop duplicates parsing that lives elsewhere. evaluateRules splits on "<-", readNameAndColumns is a static member that optionally looks up tables, and evaluateBody scans the body backwards. I am moving all of these into a shared syntax header. Lookups go through callbacks, so the parser stays free of EvaluateGraph. That beats keeping readNameAndColumns as a member with a nullable graph pointer.

Here the splitting loop becomes a call to forEachScriptLine, with a callback that calls feedLine. forEachScriptLine must keep the behaviour exactly. It must truncate each line at the first '\0', keep '\r' and other characters untouched, and still deliver the empty trailing line, or at least never drop a non-empty one. A test should pin these cases: scripts with and without a final newline, an embedded NUL, consecutive blank lines, and output identical to before.